The printer port code has no shared way to read a port's error bits or to tell whether a name such as "lpt2 " or "PRN" refers to a parallel printer port. Callers need both the error word bits and the printer number from a name, given with any blanks or letter case.

This header holds the printer port declarations in quilmaro::sistema. It gives no names for the bits of a port's error word, and no function that turns a device name into a printer number. A caller such as the report window probably has to test magic numbers or compare strings by hand. I add a small quilmaro::puerto namespace ahead of the sistema block. It names the bits the communication-error query uses: break 0x0010, timeout 0x0200, I/O error 0x0400, device not selected 0x0800 and out of paper 0x1000. It also declares numeroDeImpresora. I keep these values fixed in this header so they are the same on every platform and need no system header.

The function returns 1 to 9 for LPT1 to LPT9, 1 for PRN, and 0 for anything else. Leading and trailing blanks and letter case must not matter. The definition still has to be written in the matching source file, and callers still need a look. Tests should cover "lpt1", " PRN ", "LPT9" and "Lpt5". They should also check that "LPT0", "LPT10", "LPT", "COM1" and an empty string all give 0.